The test files for file copying and for temporary-file clean-up each define the same small helper that holds an open directory descriptor and closes it. Keep a single shared definition so the two suites cannot drift apart and a later fix lands in both.

This test file and the temporary-files test each carry an identical `Folder` class inside their anonymous namespace. It opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, exposes `fd()`, and closes the descriptor in its destructor when it is non-negative. The duplication is the only problem. Two copies of an RAII wrapper invite a fix to one and not the other, for example around copy semantics, which neither copy deletes today. I will move the class into a shared test header, `FolderFd.h`, include it from both files, and delete the local definitions.

Callers keep writing `Folder(path).fd()` unchanged, so no test body needs edits. I still need to check two things. The header must pull in QFile, fcntl and unistd itself, because these files may have relied on their own includes. And since `Folder` will no longer sit in each file's anonymous namespace, it must not clash with any other `Folder` in the test build. No new test is needed. Both suites should compile and pass exactly as before.